The library's Windows socket layer is limited to WinSock 1.1 (wsock32.dll), so it can only make IPv4 connections and has no getaddrinfo. Hosts reachable only over IPv6 cannot be reached. We want IPv6 support on Windows, still needing only system libraries.

Right now this file pulls in winsock.h on purpose, with a comment saying winsock2.h would bind the DLL to ws2_32.dll. SocketStartup asks WSAStartup for version 1.1. The top-of-file comment promises only kernel32, user32 and wsock32.dll. That keeps the DLL on the oldest Windows, but WinSock 1.1 has no AF_INET6, no sockaddr_in6 and no getaddrinfo. So the socket code can't resolve or connect over IPv6.

The move is to ws2_32.dll, which is still a system library. It is cheaper than loading WinSock 2 by hand with GetProcAddress behind a 1.1 fallback. I include winsock2.h before windows.h, because windows.h would otherwise drag in the old winsock.h and clash. I request 2.2 in WSAStartup and fix the header comments. The sockets file also switches headers and gains the IPv6 calls. WSAIsBlocking doesn't exist in WinSock 2, so SocketLayerBusy becomes always false. Error numbers are the same in both versions. A test should check that SocketStartup returns 0 and that a connect to ::1 works.